The test that checks our video frames against ffmpeg's decoding is slow and fragile. For each checked frame it starts ffmpeg again, once for the frame and once more for the previous frame. Each run uses a select filter to pull out a single frame by index as a PNG. That means many ffmpeg invocations per run, and the comparison depends on the filter's frame counting behaving the way we assume. I want the reference frames to come from one decode of the whole clip. The test should also confirm that the clip has the expected number of frames.

Today the FfmpegFrame helper calls test::RunFfmpeg with a select=eq(n,index) filter and -frames:v 1, writes a PNG, and reads it back with ReadRgb. FramesAgreeWithFfmpegsDecoding loops over indices 0, 37, 74 and 13. For each one it runs that helper for the frame itself and, when the index is above zero, again for index - 1 so it can show the match is not off by one. That is seven ffmpeg runs, each decoding from the start of the clip up to the selected frame. It depends on the select filter's n lining up with the indices we use, and it writes a pile of throwaway PNGs.

My plan is to decode the clip once to raw rgb24 with -vsync passthrough and slice the file into frames of a fixed byte size. For this 160×120 clip that size is 160 * 120 * 3. ReadRgb does not fit here, because raw video has no header. It is simpler to read the bytes with test::ReadBinary, which I'm assuming exists among the test utilities or gets added alongside. The slicing loop takes only whole frames (at + frameBytes <= size), so a truncated tail is dropped rather than read past the end. I could keep PNG output and write a numbered image sequence, but that still means decoding many files. The raw stream gives frame n at offset n * frameBytes, and that mapping is exactly the one the test needs.

Because the reference is now indexed straight out of a vector, the test has to pin down the frame count before indexing. Otherwise a short decode turns into an out-of-range access. I'll assert that there are exactly 75 frames, which also covers index 74 as the last frame. The off-by-one check then compares ours against reference[index - 1] with no extra decode. The width and height checks on our own PNG stay the same, and so does the mean-error threshold of 1.0. Those still guard that our output matches the 160×120 frame size the slicing assumes.

The -pix_fmt rgb24 request matters. Without it, rawvideo would write the clip's native format, probably YUV, and the byte layout would not match the RGB triples MeanError expects. The asserted 75 frames from a single pass, plus the per-frame and neighbour comparisons, are what the test pins down.